The bond form GUI test solves the price by pressing Enter in the yield field, counting on "Solve price" being the window's default button. That ties a bond-calculation test to keyboard default-button behaviour, which is tested and may change elsewhere. The test should solve the price explicitly, and its name should say what it does.

Today the bond test types the settlement, coupon and yield, then presses Return in the "yield" field. It expects price 94.63436, accrued 1.43750 and dirty 96.07186, on the assumption that Enter fires "Solve price". Which button Enter presses is a separate concern. There is already an accessibility test, EnterPressesTheButtonOfTheSectionWithTheFocus, and the section buttons are getting names of their own. If Enter now goes to the focused field's section, "yield" probably sits with the yield solver rather than the price solver, so the keystroke is a fragile way to reach Solve price.

I will call form.click("solve_price") instead. I keep the ModalDriver in case the solve raises a dialog, and I keep the same expected values. I also rename the test to SolvePriceThenSolveYieldGoesBack, because the Enter claim in the old name would otherwise be false. The round trip back through Solve yield stays as it is. Enter handling is left to the accessibility tests, where it is pinned per section.